Finding the triangles of a segment graph cannot be done without side effects today. The routine reads its segments and their count from the global provisional segment tables, builds a Polygon3D for every triangle, appends it to model1 and colours it through a callback. The only thing it returns is the per-segment use counters. That makes it impossible to test, or to reuse on a segment list that never enters the globals. I want triangle finding to be a pure computation: given a list of segments and a point count, it returns the triangles found, each as its three corner indices, along with the same use counters.

Right now vytvor_trojuhelniky takes the point instructions and an obarvi callback. It takes the segment count from usecky_proviz_pocet and the endpoints from usecky_provizorni. It sizes its per-point start array from instrukce.size() + 1, fills incidentni with a (segment, far end) pair for each endpoint, and then checks every pair of segments at a point p. When their far ends q and r are joined by a segment, it bumps the three counters in pouziti, builds a Polygon3D from instrukce[p], [q] and [r], hands it to pridej_polygon on model1, and calls obarvi(p, polygon). All of the graph work is tangled up with the instruction pool and the scene tables, and that is the only reason this file includes them.

The growth step is moving the same way. rust_usecek now returns its segments in a VysledekRustu and no longer writes usecky_provizorni. So triangle finding should take a std::vector<UseckaGrafu> and a std::size_t bodu, and return a TrojuhelnikyGrafu that holds the (p, q, r) triples and the pouziti counters. I considered keeping the callback and only swapping the input source. That would still leave model1 and Polygon3D in here. Returning plain triples keeps this a graph routine. Polygon building then becomes a separate step, trojuhelniky_do_modelu, which takes the instructions, the triples and the same colouring lambda. Both callers switch to that step: the polar model takes its triples from polarni_graf, whose result holds a TrojuhelnikyGrafu, and the half builder includes triangle_polygons.h for it. They also fill the global table through usecky_do_tabulky wherever other code still reads it.

The algorithm itself stays as it is. bodu replaces instrukce.size() in the prefix sums and in the outer loop. pocet comes from usecky.size(). pouziti is allocated inside the result with one slot per segment, and the local name becomes a reference to it so the counting lines stay readable. Every endpoint still has to be below bodu, because zacatky is indexed by endpoint + 1 without any check. The header comment should say this in place of the old instrukce.size() rule. An empty segment list just gives zacatky all zeros, no triangles and an empty pouziti. Points with no segments contribute empty ranges. The lookup of the third segment still returns -1 when q and r are not joined, and the code between the loops presumably skips that case as it does now.

The order of output matters because the polygon step colours by p and appends polygons in triple order. The triples must therefore come out in exactly the order polygons used to be emitted: points in index order, then pairs of incident segments in list order, with the corners as (p, q, r). Each triangle is still found three times, once from each corner. I keep that as documented behaviour rather than deduplicating, since the use counters depend on it.

A test should give a bare three-point, three-segment triangle and check for three triples in the expected corner order, with every pouziti entry at 3. A second case should have a segment that belongs to no triangle and check that its count stays 0. Another should have a square with one diagonal, where the diagonal's count comes out as twice each outer edge's. Finally, a call with bodu larger than any endpoint should work, with the isolated points contributing nothing.